Two problems in the native search command. If the search work throws an exception that does not derive from std::exception, nothing converts it while the interpreter lock is released, so it escapes the wrapper instead of becoming a Python error. Every failure from the native side should reach Python as an ordinary exception, with a generic error for unknown kinds. Separately, passing a negative max_count raises ValueError today. A negative value should mean "no limit", like None, so callers can pass through a grep-style -1 without special-casing it. Real conversion errors must still raise.

Right now run_unlocked releases the GIL and runs the work inside a try block. It catches CallCancelled, std::bad_alloc, std::system_error and std::exception, and stores only what it needs in local variables: a Failure enum, an error code and a copied what() string. Once the GIL is back, a switch sets the Python error. Any exception outside those types propagates straight out of the block with the lock still released, past the code that would restore it, and into the Python C boundary. The string copy also needs its own nested bad_alloc catch, which makes the code awkward.

A plain catch (...) with flattened state does not work, because I would lose the type. So I will store std::current_exception() in an exception_ptr while the lock is released. After Py_END_ALLOW_THREADS I rethrow it and classify it with the same catch ladder, now holding the GIL. The mapping stays the same: CallCancelled becomes KeyboardInterrupt, bad_alloc calls PyErr_NoMemory, system_error sets errno from the code and calls PyErr_SetFromErrno(PyExc_OSError), and other std::exceptions become ValueError with what(). A final catch (...) sets SystemError with "the native search failed". Reading what() directly into PyErr_SetString removes the copy and its allocation hazard. The exception object stays alive through the exception_ptr until the function returns. One edge case remains: current_exception can itself yield a bad_alloc pointer under memory pressure. That still maps to MemoryError, which is fine.

For max_count, the current code treats any negative value as an error. I will collapse None into -1 and call PyLong_AsLongLong otherwise. If the result is -1 and PyErr_Occurred() is set, that is a real conversion failure, such as a non-integer or an overflow, and I return -1. A non-negative value sets print.max_count. Any other negative value leaves the default untouched, which probably means unlimited, though I should confirm that default where print is built. The "max_count must be 0 or more" message goes away, so any Python-side docs or stubs that promise it need a look.

Tests should cover four things: max_count=-1 and another negative value behave like None, max_count=0 still limits to zero matches, and a non-integer max_count still raises TypeError. Cancellation should still surface as KeyboardInterrupt and a missing file as OSError. If a test hook can make the work throw a non-standard type, it should produce SystemError with the interpreter still usable afterwards.